keyview, the little tool that shows what the keyboard and mouse deliver, prints each key with the bytes the terminal sent. Those bytes are the most recent input's bytes, not the bytes of the key being read, so they can be wrong when several keys arrive together. The tool also cannot tell the user which terminal dialect the decoder recognized, and nothing can be automated against it. The wanted outcome: each key line names its own bytes and the terminal family they were read as. Running `keyview --log FILE` should also append every key and click to a file, after a "ready" line once the screen is up, so terminal matrix tests can drive it.

Today keyview's key loop reads a BIOS pair with ReadBiosKey and formats the bytes column from LastInputBytes(). That function reports the bytes of the most recent input the presenter saw, not the bytes of the key just taken from the buffer. When a paste or a burst fills the buffer, each line would show the last arrival's bytes. The keyboard now keeps the bytes with each buffered key, and LastKeyBytes() returns the bytes of the key read last. So I switch the key path to LastKeyBytes(). I leave LastInputBytes in the console API because other callers may still use it, and I'd want to check those before touching it.

Raw hex alone does not answer the question users actually have, which is whether the decoder read this key in the xterm, rxvt, linux, kitty or some other form. KeyFamily in the key decoder gives that name, so I call it on the same bytes and show the result in its own column. The header row changes to "char scan  flags  family     bytes from the terminal  shift flags". The format becomes %-10s for the family, then %-24s for the hex. That narrows the bytes field from the old %-30s, so long sequences will push the shift flags right, but the line buffer is 128 bytes and snprintf truncates, so the worst case is a clipped display. The "Last key" status line also gets the family appended. KeyFamily returns a static string, and its fallback returns "plain" rather than null, so an empty byte string is fine to pass.

For the matrix tests, a harness has to know two things: when keyview is ready for input, and what it decoded. I add an optional --log FILE argument. It opens the file in append mode so several runs can share one log, and it flushes after every line so a reader polling the file sees each entry promptly. A line is written only if the file is open, so a plain run logs nothing. Each key writes its "Last key: …" line and each mouse event writes its "Last mouse: …" line, which reuses text the screen already shows instead of inventing a second format.

The "ready" marker matters for timing. If it comes too early, the harness types into a terminal that is not yet in raw mode and the keys get lost or echoed. So I write it after DrawFrame, MouseReset and ShowStatus, with a PauseMs(1) first. I expect that pause lets the presenter flush the screen and finish setting up raw input before the marker appears, but I should confirm the presenter really does that work inside a pause.

Argument handling stays strict. No arguments runs as before. Exactly "--log FILE" enables logging. If the file cannot be opened, keyview exits with 1 and prints strerror(errno), which is why I include <cerrno>. Anything else prints usage and exits with 2. I do not close the file: the process ends through RunInTerminal, and since every line is already flushed, nothing is lost.

Tests sit alongside this in the decoder and keyboard suites. One pins the family name for each form. Another checks that three keys buffered together each report their own bytes on read. Keyview itself is best checked through the matrix runs: after "ready", each key sent should produce a log line whose family matches the terminal under test.